The polynomial fit (degree up to 14) and the surface fit (degree 1 to 4) lose accuracy on harder data. Even after centring and scaling x, high-degree fits can give coefficients that are visibly wrong, and a fit that is nearly degenerate is caught only when a pivot is exactly zero. The fits should be solved in a numerically stable way, and callers should be able to evaluate the fitted curve or surface in its centred form, without raw powers of x. The report should warn when the coefficients rewritten for powers of x no longer reproduce the fit well.

Today `regressione_polinomio` maps x to u = (x − centro)/scala, with centro = x_min/2 + x_max/2 and scala = x_max/2 − x_min/2 (or 1 when all x are equal). It then builds the normal equations through `equazioni_normali_polinomio`, solves them with `risolvi_sistema` (elimination with partial pivoting), and rewrites the solution for powers of x. `regressione_superficie` works the same way on the table of terms. The header says a term of degree 2 or more gets 0 only when its pivot is exactly 0.

The weakness is the normal equations themselves. The matrix of sums of u^(j+k−2) has the square of the condition number of the column matrix 1, u, u², …. At degree 14, even on [−1, 1], that squaring destroys most of the digits before the solver starts. Partial pivoting in `risolvi_sistema` cannot recover them, and computing the sums more carefully cannot either: the existing test already checks that the fast sums match the literal ones bit for bit, so the sums are exact as defined and the loss comes from forming them at all. The "exactly zero pivot" rule is also a poor test for dependence. A nearly dependent power gives a tiny pivot, not a zero one, and the solve then blows up.

So I will fit by an orthogonal factorisation of the columns themselves, in the order 1, u, u², … for the polynomial and in table order for the surface. That keeps the conditioning of the columns, not its square. It also gives a natural test: a column that the points cannot tell from the ones before it is left out and gets coefficient 0. If the constant or a first power is the column left out, the fit is meaningless, so it is refused instead of returning a half-fit. `risolvi_sistema` stays, but its comment should say the fits no longer use it. `equazioni_normali_polinomio` goes away.

The rewrite from u back to powers of x is itself ill-conditioned at high degree. I will therefore keep the fit as solved, in u with its centro and scala, and expose centred variants of the polynomial, surface and `minimi_quadrati` fits that return that form next to the coefficients. The regression module can then store the centred polynomial in its saved state, restore it on rollback, and evaluate residuals from it. The report needs the point count so it can check whether the rewritten coefficients drift from the fit and print a warning. The line-type fits (power law, exponential, saturation) get a similar guard: u and v are scaled by a power of two near their largest magnitude before any sum, which is exact in binary and so changes no digits of the result.

Edge cases: grado 0 must still give the mean, but through the factorisation it is no longer the same bits as the plain sum divided by n. Its test should compare within a few ulps of the mean. The other coefficients must still be left untouched. All x equal means scala is 1, so u is all zeros. The first power is then dependent and the fit with degree ≥ 1 is refused. n = 1 behaves the same way. The surface keeps its limits of 3, 6, 10 and 15 terms and 100 points; the polynomial keeps degree 0..14 and up to 200 points.

Tests should drop the bit-equality check on the normal sums and pin down several things. Exact polynomials and surfaces must be recovered. A dependent higher power must get 0. A missing constant or first power must be refused. The centred form must reproduce y better than the powers of x on a badly scaled high-degree case. The benchmarks that timed the sums and the solver at degree 8 should instead time the orthogonal solve on 200×9 columns.